Today the whole word index goes out as a single script, so a page has to load every key, every page list, every stem group and every link share before it can answer even one query. On a large site that is a big download, and it changes wholesale whenever one page changes. I want the same index also written as pieces in the content-named store: word shards, vocabulary lists, link shares and a small head that names them. A page can then fetch only the pieces a query needs, and after a small edit most pieces stay byte-identical between jobs.

Right now `compose` builds one text: the count, the check, every key with its document numbers, then the stem groups, and the rest of the single file. The loop that writes one `[key,d,d,...]` entry is written inline there. The pieces need exactly the same entry form, so I pull it out into a small `appendEntry` helper and have both `compose` and the new piece writer call it. That keeps the two forms of the index from drifting apart. The single file stays as it is, so pages built on the old format keep working.

The core decision is where shards end. If I cut every N keys or every N bytes counted from the start, one key added near the front moves every later boundary, and the store rewrites every piece. Instead the boundary should depend on the keys themselves. I take an FNV-1a hash of each key, and a shard ends after a key whose hash is 0 modulo `kShardEnd`, but only once the shard holds a quarter of `kShardBytes`. There is also a hard stop at `kShardBytes`. The byte count is an estimate: the key length plus 4, plus 7 per document. That is only a rough size, but it is enough for sizing. Vocabulary pieces group runs of shards and end on the last key's hash using other bits (`hash >> 8`), or once they hold `kVocabularyBytes`. Because of that, a shard that ends on its hash does not by construction end a vocabulary piece too.

Groups and forms have to land somewhere sensible. A stem group goes to the shard where its stem would sort. I find that with a binary search over the first keys of the shards using `WordRules::lessByUtf16`. A stem that sorts before the first key falls into shard 0. Forms list each key's stems, so I flatten (position, stem) pairs and sort them by position, then by stem in UTF-16 order. I sort the groups by shard and then by group index, so each shard's loop can consume both lists with a single running cursor.

Link shares do not relate to keys. I cut them into fixed groups of `kLinkGroup` pages, so a page's share sits in piece d / `kLinkGroup`. The head records the document count, the check, the key count, each shard's first key with its name and key count, each vocabulary piece with the number of shards it covers, the link group size and the link pieces. Any `store.put` that returns "" makes the function return "" at once. The caller then treats the whole job as failed rather than publishing a head that names missing pieces.

The rest of the change lives elsewhere. `CompanionData::finish` takes the head's name, fails when that name is empty, and writes a "words" field into indexed_pages.js. `begin` has to read the previous head so that pieces an open page may still load survive cleanup. The keep set should come from what the store wrote this job, not from scanning the pages text, because of the word pieces that text now names only the head.

Tests should pin down several things. The pieces the head names exist, and the union of their words, groups and forms equals what `compose` writes. Adding one key leaves most shard pieces with the same names. Every piece named by the index in place is still present after a second job. The separators in the head also deserve a check, since the first-element cases for shards, vocabulary and links are handled by three different conditions, and an empty key list should still produce a well-formed head.